The GUI responsiveness benchmark runs its update against the virtual unit with no wire timing at all. It pushes a 7 MiB package as fast as the unit can take it, so it says little about how the window behaves during a real, paced update. It also only reports the single worst stall, against a loose 50 ms goal. I want the update bench to drive the window over the same paced wire that the wire bench uses, and to run long enough to be meaningful. It should judge stalls against one 60 Hz frame and count how many exceed it. The GUI bench should also follow the shared bench run conventions (short mode, iteration counts).

Today BM_UpdateKeepsTheWindowResponsive builds a CTorvaneDlg from VirtualWindowServices and leaves the port opener as that helper sets it. The update then talks to the virtual unit directly, with nothing like the 1 ms-per-report pacing of a real link. The job finishes quickly, so the zero-interval QTimer that measures gaps between event-loop turns samples only a short window. The header comment sets the stall goal at 50 ms, and only the maximum gap becomes a counter. A single max tells me nothing about whether the window stutters often or once.

The wire bench already has what I need. It runs SimUnit_servePaced on a thread behind an AF_UNIX socketpair, shrinks the send buffer, and hands the tool end to FdReportChannel_create. I will reuse that setup through a HidPortOpener subclass that I set as services.portOpener before constructing the window. It will hold one shared SimUnit and, on each open call, create a socketpair and start a server thread on the far end. The new channel goes back to the window. The window may open the unit more than once during discovery and the update, and every connection should reach the same unit. That is why the opener keeps a vector of threads behind a mutex. It joins them in its destructor, relying on each server returning once the window closes its end. I will make it a shared_ptr whose scope outlives the window. If socketpair fails, open returns nullptr and the window deals with it.

A simpler option is to keep the direct virtual channel and add an artificial sleep. That would not match wire_bench, and the two benches would then disagree on what "paced" means. Sharing SimUnit_servePaced keeps them in step. The frame length goes through BenchRun_frameMicros(kSimFrameMicros), the same way wire_bench now gets its frame, so short mode shortens both.

With pacing, a 7 MiB package would take far too long. I will drop it to 1 MiB, which still keeps the job running for more than 10 s. The image in the private folder stays, because discovery and the device monitor still look at it. Only the data path moves behind the wire, and I will note that in a comment. The stall goal tightens to kFrameMs, 16 ms, one frame of a 60 Hz screen. Each timer tick now computes its gap, updates the max, and counts gaps above kFrameMs. The count is summed over iterations and reported as stalls_over_16ms per iteration, next to longest_stall_ms. The paint-rate goal of at most 60 times a second stays.

Both benchmarks' iteration counts move to BenchRun_iterations(3) and BenchRun_iterations(10), and main hands off to BenchRun_main after creating the QApplication. The offscreen platform setup stays before that. The header comment needs rewriting to describe the paced wire, the package size, and the frame goal.

For checking: a normal run should report job_s above 10 s. Short mode should finish quickly without hanging on the server joins. stalls_over_16ms should be zero when the window keeps up. I also want the opener's destructor to return promptly after the window goes away. If a server thread never saw its end close, the bench would hang, and that is the case most worth watching.